Outside Windows, the smallest window that allows two-page reading follows the display's pixel ratio, and this gives poor results. On a high-ratio screen two pages need a very large window, and on a low-ratio one they show up too early. Apart from Windows, the limits should stay at one fixed size whatever the ratio. Windows keeps its current behaviour. The "text too large" notice also shows at the wrong time. It should appear when the reading area is too narrow and the text is scaled past the limit. It should not appear when the scale is the only thing in the way.

Today `ReaderDoubleModeController` sets `_minWidth` and `_minHeight` in its constructor to `kMinSize` (640) times the window's `devicePixelRatio`, falling back to 1 when the ratio is not positive. On a ratio of 2 that means 1280 logical pixels each way, and on a ratio of 1 only 640. Outside Windows this tracks the wrong thing. Logical pixels already absorb the ratio, so multiplying again probably makes two pages hard to reach on dense screens and too easy on plain ones. What I want there is one fixed size: the size that a ratio of 1.5 gives, which is 960 logical pixels. On Windows the limits keep scaling with the ratio as they do now.

I could just clamp the ratio, or drop the multiplication everywhere. Both would change Windows, and Windows behaves as wanted. So I split by platform inside a single static helper that takes the ratio and returns the minimum. The constructor uses it for both width and height, and the tests or other callers can ask for the same number without building a controller. The 1.5 goes in a named constant next to `kMinSize`. I also update the header comments, which today say the limits always grow with the ratio.

The notice condition needs rethinking. It currently fires only when `wideEnough && highEnough && !textFits`, so only when the scale alone blocks two pages. The wanted rule is the reverse case. The notice should fire when the area is not wide enough and the text is scaled past `kMaxScaleRatio`, with the height strictly above `_minHeight`. When the area is wide enough and only the scale blocks two pages, no notice appears, and the usual single-page toast is enough. The notice still clears the toast queue and goes through `debounceToast`. One subtle edge: a height exactly at the minimum counts as high enough for two pages but does not trigger the notice, because the notice check is strict. I leave that as the test will pin it.

The tests have to follow the new numbers. In the double-mode test, `minWidth()` and `minHeight()` become 960 for every ratio I try: 0.5, 1, 1.5 and 2. This assumes the suite runs outside Windows, which I should confirm for the CI targets. The boundary cases move from 640 to 960. The sidebar cases move to 1259 and 1260 wide with a 300 sidebar. Fixtures that used a 1200 by 800 window now fall below 960 in height, so the double-mode setup moves to 1200 by 1000. The reader view-model fixture moves to 1300 by 1000, so that an open 300 sidebar still leaves 1000 pixels. The context-menu cases that depend on that window's edges shift with it.

The toast-sequence test gets renamed and rewritten. A wide window at scale 3.5 now yields only the single-page toast. Narrowing to 900 at 3.5 yields the notice together with the switch toast, and repeating that step yields the notice alone because no switch happens. At scale 3 there is no notice. A height of 960 gives no notice and 961 does, which pins the strict comparison. A window wide enough but only 950 high gives none.

I also bump the page-turn-after-resize test to a 1000-high window, so that it still reads in two pages.